In main, the run's language is worked out from the system locale twice: once for the interface translations and again to decide whether the printer log's Chinese translator is installed. Work it out once and use that one value for both, so the two choices always match.

Right now main calls languageFor(QLocale::system()) to build the Translations object. A few lines later it calls it again to check for Language::Chinese before loading tavo_zh_printer from :/i18n. Both calls read the same input, so they should agree. Still, the comment says the printer's log speaks one language, the same as the rest of the run. Two separate lookups make that an implied promise rather than something the code states. If one call is ever edited, say to honour an override, the other could easily be missed and the log would end up in a different language from the interface. So I am storing the result in a const Language runLanguage and passing it to both the Translations constructor and the Chinese check.

Nothing else changes: the translator is still loaded only for Chinese, and is installed only if loading succeeds. A test would start with a Chinese system locale and check that the interface and the printer log are both in Chinese. With any other locale, neither should be.